The XDG autostart functions (enable, disable, is_enabled) still take std::filesystem::path for the autostart folder. The rest of the shell now passes folders around as shell::Path, for example from known_folder and app_folder. These functions should accept that same path type, so callers can hand folders over without converting them and the public header stops depending on std::filesystem.

The xdg header declares enable, disable and is_enabled in terms of std::filesystem::path and includes filesystem only for that. Meanwhile the backends' known_folder and AppHandle::app_folder now return shell::Path. A caller holding a folder from there would have to convert it by hand before passing it here. I'll switch the three declarations to const shell::Path& and include "shell/path.h" in place of <filesystem>. The services header then exposes only the shell's own path type, much as replace_file now takes a Path.

The implementation file keeps using std::filesystem internally, so it needs its own <filesystem> include now that the header no longer brings it in. entry_path takes a shell::Path and builds an fs::path from folder.native() before appending name + ".desktop". enable calls create_directories on folder.native() and reports io_error with it. Entry names and the temp-file-plus-rename flow stay as they are. A test should check that enable, is_enabled and disable round-trip on a shell::Path folder: disabling a missing entry succeeds, and a folder that does not exist yet is created.